Listing a phone with a very large photo directory is slow. Every listing takes a fresh directory buffer that can reach 32 MiB. Fresh memory costs a page fault and the kernel's zeroing on every 4 KiB page, so a good part of each listing goes on that alone. Building the rows also copies every entry's path into new strings, and recording each entry is costly.

Listings of large directories should be quicker, especially when the user lists again. A later listing must never show an entry left over from an earlier one. That holds when the phone fills fewer records than it counted, and when it fills none.

Today `FetchDirectory` returns a `DirectoryFetch` by value. It resizes a `std::vector<PhoneFileEntry>` to the reported count, which value-initialises and so zero-fills every record, and then hands that storage to `File_List`. `ListPhotos` calls it anew each time, so each listing allocates and zeroes the whole buffer and frees it afterwards. With a directory near the limit, that is tens of megabytes of fresh pages faulted in and zeroed per listing. Then `FillPhotoRows` builds a `std::string` from `entry.Path()` for every record and converts the name to an `AnsiString` before `PhotoSources::Add`. The map inside `PhotoSources` is being turned into a hash table elsewhere.

My plan is to keep the buffer from one listing to the next in a small record holder inside `DirectoryFetch`. It grows only when a count exceeds its capacity and is allocated with plain `new[]`, so the records are not zero-filled; the library fills them. Keeping a vector and resizing it would still value-initialise any growth, and it gives no control over clearing. When the holder grows, I release the old array before taking the larger one, so two big buffers never live at once.

The cost of not zeroing is stale data. If `File_List` writes fewer records than counted, or fails and writes nothing, old records would reappear as rows. Before each fill I clear the first `kPhoneFilePathOffset + 1` bytes of every record: the size, the unread bytes and the first byte of the path. An unfilled record then reads as an empty path, which `AcceptPhotoEntry` rejects. That touches a few bytes per record instead of all of it. `FetchDirectory` now takes the fetch by reference. It resets `stopped` and prepares zero records up front, so an early return (a count over `kMaxDirectoryEntries` or a stop before listing) leaves an empty set rather than the last listing's records.

Other pieces have to change with this. `ListingHost` gets an optional pointer to a kept fetch; when it is null, `ListPhotos` uses a local one so the old behaviour remains. `FillPhotoRows` iterates through the holder's `begin` and `end`. It reads each path as a `string_view`, so `PhoneFileEntry` needs a `PathView`, which I still need to check or add. It passes views to the reworked `PhotoSources::Add`. The holder owns a `unique_ptr`, so `DirectoryFetch` becomes move-only. Any caller that ran `FetchDirectory` on the phone thread and took its result by value needs a look, and the main window must own the kept fetch.

A test should run a sequence of listings through one kept fetch, using a fake phone that can fail `File_List` without writing. The steps are:
- a full directory;
- a count larger than the records filled;
- a failed list;
- a smaller directory;
- a larger one that forces growth;
- a failed count.

Each step checks the listed names, so no earlier entry leaks. It also checks the capacity, and checks through `begin` that the same buffer served whenever the count did not grow.